Everything that puts bytes on the serial line from the terminal is written straight into main-window handlers. The main-string send, the timed break pulse, typed characters and the send list's timer each build frames, update counters, write the port and fill status panels their own way, and the list timer repeats most of the main-string logic. None of it can be checked without the full window. I want one place that owns sending and its bookkeeping, shared by the main window and the send list, testable against a fake port and fake status bar. What the user sees must not change: panels, counters, CRC display and lost-port handling.

Today SendString does all the work itself. If portSession_ is closed it puts kPortNotOpen on the info panel and stops. Otherwise it encodes the edit text with encodeAnsi and calls buildSingleSendFrame with hex, CRC, CR/LF and break-header options. For hex input it sets state_.HexParseFailed, and a parse error goes to the CRC panel. For a non-empty frame it records the CRC, optionally pulses a break and waits PreciseDelay(1), then writes. On success it bumps LastSendLength, BytesSent and StringsSent; on failure it calls PortWriteFailed(false). If the port is still open afterwards it refreshes the count, info and CRC panels. MainSendTick's break branch pulses only when comPort1_->connected(), adds one byte on success, and treats a refused pulse as a write failure. SendTypedChar encodes with encodeAnsiExactly, reports an unsendable character on the state panel, and calls PortWriteFailed(true) on failure. SendList::Timer4Timer redoes the frame, CRC, write and counter steps with BuildListFrame and the list's own texts.

The problem is structural. The same rules (hex failure flag, CRC recording, counter updates, what a failed write means) are spread over four handlers in two classes, all tied to QLineEdit, QCheckBox and StatusBar1. Any fix has to be made twice, and none of it can be driven in a test.

I will move the logic into a send pipeline object that holds the PortSession and ComPort, plus a narrow view whose only job is to put a text on a named panel. TForm1 implements that view as a small switch that maps each panel to its StatusPanel index. The counters stay in state_, and the pipeline gets references to them, so code elsewhere that reads state_.BytesSent or state_.LastCrc keeps working. The other options the code suggests are worse. Letting SendList call TForm1::SendString would not fit the list's separate texts or its hex flag per entry. Handing the pipeline the whole TForm1 would keep it impossible to test. The window still reads the checkboxes and passes plain option values plus the UI language, so the pipeline never touches widgets. For the list, the pipeline returns a result. On PortClosed the timer returns early, as it does now. On PortLost the timer still runs ButtonM107Click; the kListPortLost text moves into the pipeline.

Edge cases need care. The list currently records the CRC and shows it before it checks whether the port is open, while SendString checks first. Each path should keep its own order. The break pulse checks connected() rather than portSession_->isOpen(), and that difference should stay. Empty frames write nothing and leave the counters alone. SendTypedChar formats the sent-bytes text with kChineseLanguage instead of the UI language. I don't know why, and it needs a look while I move it rather than being copied blindly. I also need to check how the pipeline triggers PortWriteFailed, since that method belongs to the form, and the true/false difference between typed characters and frame sends has to survive.

Other changes follow. The pipeline is built in connectTerminalHandlers after portSession_ and before any handler can fire. TForm1 gains the view base class, a sendPipeline() accessor for SendList, and the member. ShowLastCrc becomes a forward to the pipeline. The headers for single_send, com_port and precise_delay can leave this file.

Tests against a fake port and view should pin down several things. A closed port gives kPortNotOpen and writes nothing. A bad hex string sets HexParseFailed and fills the CRC panel, and a good one clears it. A successful send updates all three counters and the sent, count and info panels. A failed write leads to the lost-port handling. The break header pulses before writing. A break pulse adds exactly one byte. An unencodable typed character is reported and not sent. The list send gives PortClosed and PortLost in the right cases.